The load tool's figures are hard to trust and too narrow. In the in-process index benchmark, the per-search cost is measured in wall-clock time, so anything else running on the machine inflates it. In the list run, the tool can only send the "longest waiting" request (03), so there is no way to load the server with prefix searches (04) and see how they behave over the wire. The server CPU figure is also only a percentage of one core, which is hard to compare between runs. I want search load to be possible, with the search letters given by the user, and I want costs reported in CPU time per request.

Right now microsecondsPerCall takes the best of five rounds. Each round times the calls with Clock::now() before and after and divides the elapsed wall-clock microseconds by the number of calls. On a shared or busy machine, time the thread spends waiting for a core counts as search cost. I want that number to mean "work this search does", so I'll read this thread's CPU clock instead. A small threadCpuMicroseconds helper calling clock_gettime with CLOCK_THREAD_CPUTIME_ID and turning seconds plus nanoseconds into microseconds does it, and that needs <time.h>. Keeping the best of five rounds still smooths out cache effects. The index output line should then say "us of CPU per request" so nobody reads it as latency.

A process-wide CPU clock would also drop the noise from other programs, but it would count any other threads in this process. The thread clock is the narrower one, and the calls run on the calling thread. Not measuring wall time at all is deliberate here. This figure is about cost, and the load run reports latency separately.

The list run is hard-wired. The request factory always returns "03\x02", and the validator insists the reply starts with "05", ends with '\x02' and has exactly min(players, 10) '\x03' separators. I'll add a --letters option taking TEXT. When it is set, the request becomes "04" plus the letters in Latin-1 plus '\x02', built once and captured by value in the factory lambda. The validator still checks the "05" prefix and the trailing '\x02', but it drops the count check for searches. How many players match a prefix depends on the letters and on the names registered, so a fixed expected count would fail good replies. Not setting the option keeps the current 03 behaviour exactly. Letters outside Latin-1 would be mangled by toLatin1. That's acceptable for a test tool, but the help text should say these are letters to search for.

For server cost, the run already reads cpuSeconds before and after and reports it as a share of one core over load.seconds. I'll add CPU microseconds per answered request, which is the CPU delta times 1e6 divided by load.done, guarded to 0 when nothing was answered so there is no division by zero. This sits inside the existing check that both readings exist and load.seconds is positive. Otherwise the "?" stays as it is.

The summary line currently starts with a hard-coded "list requests (03)". I'll make that a %10 placeholder, filled last with either "search (04 \"letters\")" or "list (03)". Putting it at the end keeps %1 to %9 in their current order. I need to check that QString::arg handles %10 as a two-digit marker and doesn't read it as %1 followed by "0". Qt supports markers up to %99 and takes the lowest unfilled marker for each arg call, so after nine calls the tenth fills %10. Still, I should run it once and look at the output line. The letters go through a nested arg into the label before being passed in, so a '%' in the letters won't disturb the outer string, because that argument is applied last.

To test this, I'd run the list mode with and without --letters against a server with registered players. The failed count should stay zero in both cases, and the search replies should pass with any number of matches. The label and the new per-request CPU figure should show up. I'd also run the index mode while the machine is busy to confirm the CPU-based numbers stay steady.